The advert line only knows one rotation of six products, the one the application's line uses. A second advert line, in a pane, should turn through its own eight products (adding 20 and 22) so each place can promote a fitting set. The timing should stay minute-based from the 2001 reference date.

Right now advertProductIdAt takes only a time. It counts whole minutes since 1 January 2001 UTC and picks from one fixed six-entry table, {0, 1, 2, 3, 4, 21}. It wraps with ((minutes % 6) + 6) % 6 so clocks set before the reference still land in range. AppController's _randomProductId is one caller. I'll make the caller say where the advert sits with a small enum, Application or Pane, and not add a second function. That keeps the minute arithmetic in one place. The pane gets {0, 1, 2, 3, 4, 20, 21, 22}. I'll pick the table through a span, so the modulus comes from the table's size and not a hard-coded 6. Existing callers have to pass Application.

The test should loop over both places. For each one it should check that minute n shows products[n % count] across one full turn plus the wrap back. A minute before the reference date should give the last product. Dates forty years before or eighty years after should still give one of that place's products.